The options dialog has a button that tests the account login against the service, and nothing yet checks it against a real running service. The check must not block the window. While the answer is pending the button stays disabled. When the answer arrives, the button comes back and exactly one message shows whether the login worked. A wrong password and an unknown account must both be reported as failures. Running the test must not change the login the program has stored. The service-backed test setup also has no way yet to create an account that has a password.

The tests that run the program beside a real service already have an `admin` helper. It starts the service executable with `--data-dir`, the data folder, `admin` and the given command, then waits up to `kStartWaitMs` and returns the merged output. That works for commands such as `set-message` that take everything on the command line. Creating an account is different: the admin command reads the password as a line from standard input. The current helper never writes to the process, so I can't yet set up an account with a known password. I'll add an overload that takes the input text, writes it after starting, and closes the write channel before waiting. Closing the channel matters, so the command sees end of input instead of waiting on a line that never comes. The input carries its own trailing newline, "la la la\n". I'd rather not put the password on the command line, since the existing shape already separates the command from its input.

I could test the dialog against a fake client in a unit test. But the point is the round trip: the dialog's button drives a real request and the real service judges the login. So this belongs with the `ProgramBesideService` fixture. It starts the service, writes settings that point at it, starts the program and waits for the first status. I build an `OptionsDialog` on `*app` directly rather than going through the main window's opener. The opener also checks the stop word, and that would only get in the way here.

The test finds the dialog's widgets by their object names, `cmdTest`, `txtLogin` and `txtPass`, so those names have to hold in the dialog. It runs three cases. The right password should produce text 247. A wrong password for an existing account and an unknown account with an empty password should both produce text 154. The message is compared through `app->LangText`, not as literal text. Before each click I clear `view.messages`, so the check demands exactly one message per attempt. I use `SCOPED_TRACE` on the password so a failure names its case.

The asynchronous part is pinned by checking that the button is disabled right after `click()` returns. A blocking request would have re-enabled it by then. `ASSERT_SOON` then waits up to `kReplyWaitMs` for it to come back. Last, the test must only test, not apply anything. `app->options().Login` stays "anonymous", probably because the written settings leave it empty, even after a successful test with "singer".